When the library is reloaded, the VM store reads bundles on a background worker. A VM that starts during that read is not known to the worker, so its stored "running" state is treated as left over. The VM's log then gets a line saying its transient runtime state was reset to stopped, though the VM runs. That line is wrong and misleading. A reload should log a reset only for VMs that are not running once the load finishes, whenever the VM started.

Today `reload()` takes a snapshot of `runningIDs()` on the GUI thread and passes it to `loadDetached`. That function builds a `BundleLoader` with the set. `loadBundle` logs the reset line right away, on the worker, for every VM whose stored state is not stopped and whose id is not in the snapshot. The snapshot is fixed before the worker starts. A VM that starts between the snapshot and the moment its bundle is decoded is missing from it, so the worker logs a reset for it. That is a plain race between the worker and the GUI thread.

I don't want to make the snapshot fresher or share live state with the worker. The worker must not touch the store, because it outlives a destroyed store. So the worker should log nothing about resets. It only records each reset (id, name, stored state, URL) and returns the records with the bundles. Back on the GUI thread, after the `self` check, the store checks each record against `m_liveRuntimeStates`, the same live view that `withLiveRuntimeState` uses. It logs only for VMs that are not running at that point. The old `runningIDs` constructor of `BundleLoader` should keep its behavior for other callers, so it becomes a wrapper over a callback form. The message text moves into one place so both paths log the same line.

If `m_liveRuntimeStates` is unset, every reset is logged, as before. A test should hold the thread pool busy, start a VM while `reload()` is pending, then release the pool. After that it checks that the VM's stored state stays running and that no reset line reaches its log.